Trace charts with many series, such as shrinkage coefficients over up to 49 predictors, get a legend that runs off the window. Past a certain count it moves to a single column on the right, and most names end up clipped or lost. With that many series, every name should still be visible inside the chart, laid out in several columns beside the plot without overlap, and it should also appear in the written PNG, SVG and PDF files. The plot should keep most of the width. Charts with only a few series should keep their usual legend below the plot.

Right now finishSetup shows the chart's own QLegend whenever there are series. It aligns the legend right once there are more than 8 series and bottom otherwise. QLegend lays out in a single row or a single column, so with dozens of predictors most entries fall outside the chart. Qt's legend can't wrap into columns, and making the fonts smaller would not scale to 49 series. So past a threshold, which I'll name kOwnLegendMost and keep at 8, I hide the built-in legend and draw my own. Each entry gets a QGraphicsLineItem swatch using the series pen, with the width capped, and a QGraphicsSimpleTextItem label that is a child of the chart. Because these items are in the chart's scene, they also render into the file output.

For the layout, I'll work out how many rows fit below the title. The column count follows from that. The chart's right margin grows from the stored base margins so the plot area makes room. Long names get elided, with the full name kept as a tooltip. The layout reruns on geometryChanged, and the entries are rebuilt on each finishSetup. The declarations need a forward declaration of QGraphicsLineItem, the stored base margins, and an entry vector. I'll add a columnLegendLabels accessor so a test can check these things:
- all 49 labels appear in order, inside the chart, clear of the plot and of each other;
- the labels span more than one column;
- the long name is elided;
- the legend takes less than 40% of the width;
- the last label reaches the SVG;
- with only four series, the built-in bottom legend comes back.